The command dispatch table repeats the same boilerplate many times. The four window commands (win_close, win_drag, win_max_toggle, win_min) are each a full lambda that takes no arguments, calls one window function and answers null. The three download commands (dl_open, dl_show, dl_show_last) are each a full lambda that reads an "id" string, calls one app-level function and answers null. This makes the table hard to scan, and adding a similar command means copying another block. I want each of these entries reduced to a one-line mapping, with behaviour exactly as it is now.

Today the HANDLERS array pairs each command name with a captureless lambda that converts to the Handler function pointer type. For the four window commands the lambda calls no_arg_command with a null empty reply, and then an inner lambda that calls win_close, win_drag, win_max_toggle or win_min on the window and returns nullptr. For dl_open, dl_show and dl_show_last the lambda calls string_command with the "id" key and a null empty reply, and the inner lambda calls the matching function with *c.app and the id, then returns nullptr. Across each group the only thing that differs is the function called.

Because that function is the only variable, I can turn it into a non-type template parameter. I'll write window_op, templated on a function pointer of type void(*)(ws::Window&), and download_op, templated on void(*)(ws::App&, const std::string&). Each template instantiates to an ordinary function with the Handler signature, so window_op<win_close> can go straight into the constexpr array with no conversion. I considered a single generic wrapper that takes a lambda, and I considered a runtime table of function pointers captured by the handler. Both run into the same problem: Handler is a plain function pointer, so a handler cannot capture state. Template parameters avoid that and keep the table constexpr.

I'll place both helpers after no_arg_command and string_command and before the Handler alias, so the calls inside them resolve. The inner lambdas must stay captureless. They reach op as a template parameter, not as a captured variable, so that holds.

Edge cases. The template parameter types must match the real signatures of win_close, dl_open and the others exactly, including that they return void. If any of them returns a value or takes the window or app by a different qualifier, the instantiation will fail to compile. That is a clean failure, but I still need to check the declarations. If one of these functions is overloaded, naming it as a template argument selects the overload that matches the parameter type, which is fine. The error paths stay the same because the same helpers get the same arguments: nullptr as the empty reply, and "id" as the key. Commands with other behaviour I leave as they are: dl_has returns a value, dl_reset returns its result, and win_state uses false as its default. The table keeps 21 entries and the same names in the same ascending order, so the array size and the sorted lookup are unaffected.

Nothing else should need to change. The helpers are local to this file and the Handler type is unchanged. I'll grep for any other spot that builds handlers the same way. If there is one, it can use these helpers later, but I won't widen this change.

Tests should pin down that behaviour is unchanged for all seven commands. Each window command should call its function on the target window and answer null. Each should also reject extra arguments the same way no_arg_command did before. Each download command should pass the given id through to the right function and answer null. A missing or non-string "id" should give the same error as before. The existing dispatch tests, if present, should pass without edits.